A zoom that is too large for the desktop should not leave the window broken. At start-up it should be lowered for this run only, while the chosen zoom stays remembered. The settings screen should say which zoom is in use. In full screen the frame should be placed on the desktop-sized display rather than assuming it fills the screen.

Today copy_rows_to takes a bare int scale. It always draws the frame at the display's origin, with rows going to top times scale. That works only while the display is exactly the frame times the zoom. Once full screen takes the desktop resolution, or the window can't fit the asked zoom, the frame needs an offset as well as a scale. So I'm replacing the int with a FramePlacement that holds scale, x and y. Both the blit path and the stretch_blit path add the offset. I'm passing a struct rather than two more int arguments so that the placement reaches callers as one value.

Every caller has to follow. That includes this test, which checks that a zoomed band is scaled exactly as the whole frame is, and the benchmark. They keep their meaning with {scale, 0, 0}, a zero offset. The banded-versus-whole comparison should still hold when the offset is zero. Cases with a nonzero offset probably deserve their own test later.